The paired secret exponentiation currently does its repeated squarings as general multiplications. That means the 64-bit backend never gets to use its squaring path. Both the vector and 64-bit product backends should offer a paired in-place squaring with the same meaning, so the exponentiation loop can use it and each backend can handle squaring its own way.

The window loop in power_secret_pair squares by calling Products::multiply_pair(px, x, x, x, py, y, y, y), passing each accumulator as both operands and the result. Because of this, the 64-bit TMontgomeryProducts never runs dispatch<true>, which its regular multiply_pair does not take (it uses dispatch<false>). power_secret_pair is a template over Products, so any squaring entry point has to exist on both backends with one signature: (x, rx, y, ry), squaring in place.

For TMontgomeryProducts I give square_pair a body of x.dispatch<true>(rx, rx, rx) followed by the same call for y. For TVectorMontgomery I make square_pair an inline forwarder to multiply_pair. This keeps the vector code's interleaved pair behaviour and the existing MinPairVectors limits unchanged. Since the result aliases both inputs, dispatch<true> needs to be checked for full aliasing. A test should compare power_secret_pair results before and after on both backends, including exponents with several windows.